The database folder is created with whatever permissions the umask gives, so other users on the machine may be able to read a file holding every student's personal data. Newly created folders should be closed to other users. The read-check of the database should also be usable on connections other than the program's main one.

Today TDM::Deschide makes dosarProgram/DB with QDir().mkpath. Any missing folders get the umask's mode, which usually lets other users in. That matters because the database file inside holds every student's personal data. I want the folder made through CreeazaDosarPrivat instead. It notes which path components do not exist yet, runs mkpath, and then strips the "other" permission bits from just those new folders. Folders that already existed are left alone, so a shared parent like the program directory is not touched. The error message on failure stays as it is. A test should create a nested path with a permissive umask and check that only the new levels lose their "other" bits.

Separately, I am pulling the body of VerificaCitirea out into a free function, VerificaCitireaBazei(TTranzactie&, TQuery&). TDM::VerificaCitirea becomes a thin call with Tr and Q1. That lets other code, probably the backup side, check a different connection's database for damage without going through TDM. The header comment moves to the free function, which expects the transaction to be idle on entry.